Placing a fresh Base at the left of its range is written out twice: once when a turn starts and once when a wave is cleared. The two copies can drift apart. Both paths should share one definition of how a new Base appears, and the behaviour must not change.

Right now startTurn sets baseX and prevBaseX to kBaseStartX and Xor-draws BaseImage at kBaseLine. The wave-cleared path in the other file repeats those same three statements. If one copy is changed, for example to the start position or the draw action, the Base would appear differently after a lost life than after a new wave. I'll move the three statements into one function in this file, placeNewBase, and declare it in the header so waveCleared can call it too. Putting it next to startTurn fits, because this file already owns turn setup.

Because the draw is Xor, each path must call it exactly once. Ordering matters as well: in startTurn the Base is drawn before the lives check, so it appears even when no lives are left, as before. The same cleanup happens in sibling files, where putBomb and putShot each wrap one repeated draw. A test should check that after a turn start and after a wave clear, baseX and prevBaseX both equal kBaseStartX and the Base is drawn once.